Wildcard path rules in a role always run through the PCRE2 interpreter, so roles that lean on wildcards pay more per access decision than they need to. Let the wildcards a role uses most run faster as machine code. Keep the extra memory bounded for roles with many wildcards. Report that memory in the footprint, and keep match results exactly as they are today.

Today compiled_wildcard::compile takes only a pattern and a pool. On the first run that needs it, code() compiles the expression lazily and publishes it through code_ with a compare-exchange, and match always goes through the interpreter. I want compile to take an extra flag, defaulting to false so existing callers keep today's behaviour, stored in a new jit_ member. When the flag is set, code() calls pcre2_jit_compile on the expression right after making it and before publishing it. If the JIT cannot produce code, the interpreter simply runs the expression. Machine code costs memory, so the caller that populates a role's wildcards enables it only for the first few, up to a fixed count. A per-pattern heuristic would be harder to reason about.

Edge cases come from the JIT's own limits, its stack in particular. When a JIT run returns an error other than no-match, match reruns with PCRE2_NO_JIT so the interpreter decides, and the outcome matches the non-JIT path. footprint() must add a typical machine-code size before the first run and PCRE2_INFO_JITSIZE once compiled. Tests should check that results agree with and without the flag, that the fallback covers JIT failures, and that the footprint grows only for flagged wildcards. The header comment also needs to mention the optional machine code.